The scan tests wait for the scanning thread to end by polling IsScanRunning with sleeps, capped at a few seconds. On a slow or loaded machine this gives spurious failures, and the sleeps waste time otherwise. The tests should wait on the real end of the scan, with a generous limit.

Today WaitUntilScanEnded in this fixture checks IsScanRunning up to 500 times with a 10ms sleep in between, so it gives up after about five seconds and otherwise wakes on a fixed tick. That bound is arbitrary. Under load the scan thread can outlive it and the test fails for no real reason. The scan state already guards its context with g_contextMutex and has a g_contextGone condition variable. So I am adding WaitUntilNoScanRuns(timeoutMs), which waits on that condition with a predicate that g_pContext is null and returns TRUE or FALSE. This fixture then calls it with 60000 ms and compares the result to FALSE. That wakes the wait the moment the context goes away, and the long limit only matters when something truly hangs.

The predicate form covers the case where the scan has already ended before the call, and it guards against spurious wakeups. The `<thread>` include is no longer needed here. The other scan fixture polls in the same way, as do the machine-job and draw-thread tests, so they get the same treatment. The tests should still pin down that the scan ends: a FALSE return means failure.